The listing and request tables each run their own whole fill. Every fill re-reads all the match data: the listings, the requests with their lists, and the send statistics. The two tables also duplicate the fill logic. When the module holds both tables, that data should be read once and shared between them. The shared code should live in one place, so that fills cost less and the two tables stay consistent.

Today ListingTableSource derives straight from MemTableSource. It holds its own Database reference and implements fill and fillRow itself: it reads the view's listings, every request with its lists and the send statistics in a few statements, then computes rows in memory with ListingMatcher. RequestTableSource mirrors this with RequestMatcher. Both headers declare the same fill/fillRow/m_database trio. The matching, statistics and ordering work is probably nearly identical between them, and each table reloads everything on its own.

I'll move that shared machinery into a MatchTableSource base. Each table then supplies only its own row reads (rowReads, given optional IDs), its output columns and, for requests, a completeRows step. The constructor takes an optional MatchData pointer for state the data module shares, and it is null when a table stands alone, so existing callers keep working. This is better than having one source call the other, which would tie their lifetimes together. On the listing side the select gains a forIds mode, where "+0" on the join keys keeps the engine starting from the given IDs. Timestamps go through DayTime::sqlOf, and repeated columns get flagged. Tests should pin down the ordering (by ID for the full list; for a match view by price with unpriced listings first, then ID), single-row refresh, and identical results with and without shared data.